When a row in the track list is dragged to reorder it, the line that marks the drop position is unreliable. It is drawn straight onto the screen with an XOR pen, so any repaint of the list while the drag is in progress (scrolling, hover or selection redraws, another window passing over) can wipe it out or leave stray copies behind. Erasing it a second time can then bring the line back instead of removing it. The marker should always show exactly under the current target row and be fully gone once the button is released.

Right now DrawDropLine takes a client DC and XORs a line across the bottom pixel row of an item's LVIR_BOUNDS rect. It relies on being called an even number of times on the same pixels to erase. OnMouseMove redraws the old row's line to clear it and then draws the new one, and OnLButtonUp clears whatever is left. Anything that repaints a row between those calls breaks the pairing. A repaint erases the line, and the next "erase" XOR then puts it back, so a line gets stranded. Nothing the owner-draw code paints knows the line exists.

Because the control is owner-drawn, I'd rather make the line part of the row's own painting. DrawItem fills a one-pixel black strip at bounds.bottom - 1 when the row equals m_nLineRow. Then every repaint reproduces the line or omits it correctly. Changing the target becomes a state update: invalidate the old row and the new row with RedrawItems, skipping kNoLine, then store the new value. I'm renaming DrawDropLine to SetDropLine, both here and in the header, because it no longer draws. OnMouseMove collapses to one call that passes kNoLine when the target is the row just above the dragged one. OnLButtonUp passes kNoLine. Invalidating both rows also covers moving straight from one row to the next, and clearing the line when no line was showing is a no-op.

The line now uses a fixed black colour instead of the XOR inverse, which seems fine for this list. The test should drag row 4 up onto row 1 and read the captured window pixel at the centre of row 1's bottom edge. That pixel should be zero while the pointer is over row 1 and nonzero after release. The test should also keep checking that the 0x0401 post still arrives.